The SDL audio device's header only exposes the current rate and the open/init/detect entry points. The request last handed to SDL and the lifecycle operations the device installs can't be reached from outside. So tests and other code can't check what was asked of SDL or drive those operations directly. Expose them with documented behaviour.

Today the header declares basefreq, sd_dsp16_init, dsp16_initcard and sd_dsp16_detect. sd_dsp16_init fills the operation table with the device's init, start, stop, shutdown and secondhand functions. dsp16_initcard builds an SDL_AudioSpec named wanted before calling SDL_OpenAudio. None of these are declared publicly, so a test can't inspect the requested format, channels or buffer length, and can't call dsp16_init to confirm it runs sd_mix_init(basefreq). I'll declare wanted as extern, with a forward declaration of SDL_AudioSpec. That keeps SDL.h out of this header. I'll also declare the five operations, each with a one-line comment on what it does: init initialises the mixer at basefreq, start and stop are empty, shutdown closes SDL audio, secondhand does nothing.

The definitions must not be file-static for this to link, so the implementation needs checking. A test should pin the format choice at the 44100 boundary (16-bit signed at or above it, 8-bit unsigned below). It should also check that a failed open leaves the table untouched and sets the "SDL audio error" string.